The class that turns settings-control edits into parameter changes and frames for the detector is called Settings. That name hides what it does, so readers of the config code misread its role. It should carry a name that says it sends parameters, and every config class that holds it should use that name too.

Today ConfigFiles keeps a Settings& settings_ and takes one in its constructor. It hands that object on to FileMode, and ReadBack holds one as well. The class itself connects the settings controls' change signals to handlers. Those handlers edit the parameters and build frames, with a Showing guard that silences them while values are being drawn. The name Settings reads like a store of preferences, not the thing that sends changes to the detector. So I am renaming the class to ParameterSender and following the rename through every holder: the forward declaration, the constructor parameter and the member, which becomes sender_. I am doing a plain rename rather than wrapping the class or aliasing it, because an alias would keep the misleading name alive.

FileMode's connect to fileEdited, and its calls to LensesToUser, StartFileEdits, EndFileEdits and FileEdits, have to follow the new class name. The includes move to config/ParameterSender.h. In the ConfigFiles source I am also adjusting the calls to match PollCycle's accessor form: ParametersKnown(), counters().Connections and stores().parameters.

No behaviour should change. The test that matters is a build that links cleanly, plus a check that editing a control while a file is open still reaches FileMode::edited through the renamed signal.